When a run is stopped by a signal, a script that is executing through the SQL executor carries on with every statement that remains. Afterwards nobody can tell how far it got. The script should stop before its next statement once asked. It should also report whether it was stopped, and how many of its statements began out of how many it holds, so that a run report can say what got in.

This executor wraps a Script and exposes only Execute and Success, so callers have no way to reach the script's new stop behaviour. The Script is gaining a stop check that it consults before each statement, plus a flag that says whether that check ended the last Execute and a count of the statements it started, including a failing one. I will forward these rather than re-implement the check in Execute. The script already splits the text into statements and walks them, so only it knows where the boundaries fall. The total is the size of script_.Statements(), cast to int to match the started count. Whether Statements() returns the same split that Execute runs, given macro replacement, needs a look.

The check takes a std::function, so this header needs <functional>. Callers, probably the command-line processor with its StopSignalReceived, still have to wire the check in and read the counts. A test should stop a script after its first statement and pin down that Stopped() is true, StatementsStarted() is 1, StatementCount() is the full count, and later statements do not run.